Editing an existing customer without changing its name reports a duplicate-name conflict, because the name check finds the customer's own record. The check should only flag a different customer with exactly the same name. Customer name search should also match the typed text literally (including `%` and `_`) the same way other lookups do, rather than with its own escaping. The correction-password check no longer belongs with the customer data functions and should go.

Today `codeOfName` returns the lowest `grcd` whose name equals the given text. While saving changes to, say, A007, that is A007 itself, so the caller cannot tell a real clash from the record being edited. I'll add an `except` code that the query leaves out with `grcd <> ?`. It defaults to an empty string, so existing callers that check new customers keep working: no real code equals "". The edit path still needs to pass the code it is changing; that caller needs a look. The test should keep `codeOfName(odd)` returning A007 and show that `codeOfName(odd, "A007")` returns "".

`search` builds its own LIKE pattern with `!` as the escape character. I'd rather reuse the shared contains-pattern helper from the code lookup module, with `escape '\\'`, so every lookup escapes text in one way. I have to confirm that the helper escapes the backslash itself as well as `%` and `_`, and that it wraps the text in `%`. The existing assertions on `search("0%")` and `search("5_")` still pin the literal matching. `correctionPasswordMatches` reads staff 589's `pass` from `youngup`. It comes out of this module and its header, and any callers must be changed. The test becomes a plain `lookups` check, which now also covers `staffName` returning "" for an unknown code.